The sources are not formatted consistently. Some files put an `if` or `for` body on the same line as its condition, some write `} // namespace` with one space, and brace and initializer spacing vary. Other places wrap long expressions differently from one file to the next. I want the whole tree to follow one formatting style so that reviews stay focused on behaviour rather than on whitespace noise.

In this audio helper file, `LengthMs`, `Duracion`, `Duracion2` and `TextoErrorSonido` each have a guard written on one line, such as `if (stream == 0) return std::nullopt;`. The closing namespace comment has a single space before `//`. The rule I'm applying puts every controlled statement on its own indented line and uses two spaces before a trailing comment. Neither change touches any logic. The `nearbyint` rounding, the bounds check against `std::size(kTexts)` and the "Unknown error" fallback all stay as they are.

I'm doing this as one formatting pass across the tree, not by hand-editing a few files. Otherwise the same drift would come back. The same pass also collapses short constructors into one line and removes spaces in `{}` initializers. It re-wraps long lines at the column limit and expands the test's one-line enum. The first-person concern is that nothing semantic moves. The existing audio tests, which already cover `Duracion`, `Duracion2` and every `TextoErrorSonido` code including -1 and out-of-range values, should pass unchanged. No new test is needed beyond running them.